A CustomFile record holds only the name its document was saved under. Every caller that needs the copy's location rebuilds it from the files folder. The record should be able to report where its copy lives, and that behaviour should be pinned by a test next to the other record tests.

Right now CustomFile::init fills createdAt, id, realName, savedName and updatedAt, and leaves selected false. Nothing on the record turns savedName into a location. Callers probably join Utils::getFilePath and the optional savedName themselves, each in its own way. I'm giving CustomFile a path() accessor built on Utils::getFilePath so the folder-plus-separator rule lives in one place. I'm not adding a second copy of the joining logic on the record. The awkward case is a missing savedName. Passing an empty string yields the files folder followed by the separator. I document that in the header instead of returning an empty QString, which callers would have to special-case.

In this test file I need QDir for the separator and the utils header. The test checks that init sets the five fields and leaves selected false. It checks that path() equals Utils::getFilePath of a saved name containing spaces. Then it resets savedName and expects getFilesPath() followed by QDir::separator().